When a result frame is added as an ROI layer, the cloned volume gets a copy of every DICOM record from the template, and then all but the first are thrown away. For large series this is wasted allocation and copying. ROI layers should be built with only the first record from the start. Other layers keep all records.

Right now VA_CloneByReformat allocates numDicom pointers and deep-copies every DICOMREC from the template. AddResultLayer then calls VA_MinimizeDicomHeaders when the new volume is an ROI, which cuts it back to one record. The per-slice copies exist only to be deleted again. I'll give the clone function a defaulted trailing parameter, firstRecordOnly. When it is set, the function allocates and copies just one record. The default keeps every existing caller unchanged. AddResultLayer can tell ahead of time that the layer is an ROI from the incoming frame's type being FRM_ROI. It must check both result and *result for null first.

I leave the VA_MinimizeDicomHeaders call in place. It does nothing harmful when there is already a single record, and it still covers ROI volumes made some other way. The declaration comment should describe the new flag. A test should set three records on the template with distinct instance numbers. It should check that an ROI layer ends up with one record, the first, and that an integer layer keeps all three in order. Any layer-count assertions later in that test must be updated for the two extra layers.